A design made mostly of pads and vias produces one element for every layer that draws a record, even when every layer draws it the same way. A hole drawn on every layer, or a pad on every inner layer, multiplies into many elements, so large designs use far more memory and time in the comparison than they should. Elements should instead record the set of passes that draw a record alike, with one element per distinct drawing. The element sort must then order by shape, net and then the pass set, and it must still agree with a plain comparison sort.

Today SortElements first buckets the elements by their pass. It counts the passes into a vector that grows with the highest pass seen, and it falls back to ComparisonSort if any pass reaches kMostPasses, set at 4096. It then permutes the elements into those buckets with PermuteIntoBuckets and runs the shape radix sort, SortByShape, inside each bucket. The order throughout is (pass, shape, net), and ComparisonSort's lambda compares the same tuple. The old comment explains that bucketing by pass first avoids scattering the first move across thousands of buckets.

The element now carries a 64-bit pass set, the `passes` field, instead of a single pass index. That set is not a small index and cannot key a counting bucket, so the pass-first stage has no place any more. The natural order becomes (shape, net, passes). Shape leads, so SortByShape can run over the whole span from kTopDigitShift, and SortElements reduces to that one call. I also remove this file's own kMostPasses. The header now defines a kMostPasses of 64 as the width of the pass set, and keeping the local constant would clash with it in meaning and probably in name.

ComparisonSort's tuple becomes (shape, net, passes). SortByShape finishes small buckets, and buckets whose shape bits are used up, through ComparisonSort. That comparison therefore has to break ties on net and then on passes, and the comment on SortByShape should say that nets and passes are what remain once every shape bit is consumed. With the pass prefix gone, the small-input shortcut in SortElements is no longer needed: SortByShape's loop already skips spans of kSmallBucket or fewer elements. I should confirm that the end of SortByShape hands those spans to ComparisonSort. PermuteIntoBuckets is still used by SortByShape, so it stays. Whatever consumes the sorted elements, probably the diff walk, assumed pass-major order and needs a look to make sure it now groups by shape and net and then compares pass sets.

The tests should pin the new key: the result must match std::sort under (shape, net, passes) and keep every element. Useful cases are elements that differ only in their pass set, elements equal in shape and net but with different passes, spans above and below kSmallBucket, shapes that exhaust every digit so that the tie-break alone decides, and pass masks using the high bits up to bit 63. The test's SortCase should vary a pass mask rather than a pass count.